The play-loop test file no longer matches the project's formatting style. Several lines run past the column limit. The standard-library include sits in a separate block from the glm include instead of being sorted with it. Trailing comments and aligned table literals are padded wider than the formatter would leave them. Running the formatter over the tests therefore produces churn, and a formatting check probably flags the file. The file should be exactly what the formatter emits under the current style, with no change to what any test does. The sibling test helpers need the same treatment.

The test file compiles and its assertions are fine. Its layout is the problem: it reflects a wider line length and different include handling than the style the project now applies. Examples are the declaration of the `normal` SoundScene array, the ternary that computes `want` in the stage-music test, the `falling(ItemType::PENALTY_B, ...)` call in the item-shadow test, and the long initializer list of event names fed to `is_accepting`. Each runs longer than the formatter now allows, so the formatter wants to break them. The includes are also split. `<algorithm>` and `<set>` sit in one block, a blank line follows, and then `<glm/geometric.hpp>` comes alone. The current style treats the angle-bracket headers as one sorted group, so `<set>` belongs after the glm header with no blank line between them.

The root cause is simply that the file was formatted under older settings, or by hand. Editing lines one at a time would drift again. I'll run the project's formatter over the file and accept what it produces. That keeps the file reproducible: the next person who formats it gets no diff. The companion test support file, with `RecordingSound`, `WorkingFolder` and `PlayApp`, has the same long constructor lines, so it gets the same pass.

The formatter will make some choices that look odd, and I want to accept them rather than fight them. The event-name list in the camera-keys test is too long to bin-pack within the new limit, so it explodes to one string per line. That is tall, but it is what the tool does, and reflowing it by hand would just be undone later. I considered a clang-format off/on fence around it. I'd rather not add exceptions for a test literal that reads fine either way. The padded columns in the `paddle_cases` and `ball_cases` tables shrink by one space. The aligned trailing comment after `EXPECT_EQ(m._balls_left, 2)` collapses to the usual two spaces, because nothing adjacent is aligned with it.

The main risk is the include reordering. Moving `<set>` after the glm header is harmless here. Standard headers and glm don't depend on include order for each other, and the project headers `"ball.h"` and `"block.h"` stay in their own block afterwards. The ternary for `want` is rewrapped but not re-parenthesised: the `stage == 20` condition still selects the FINAL scene, and otherwise indexes `(is_hard ? hard : normal)[tune]`. I should reread it once to be sure the formatter only moved whitespace.

Nothing else needs to change. No identifiers, values or control flow move. The stage loop still runs 1 through 20, and the case tables keep the same entries in the same order. The list of event names passed to `is_accepting` is unchanged too, from "arrow_up" through "control-9". If a formatting check exists in the build, it should now pass for these files. Other test files may still need the same pass, and that deserves a look, though it is outside this file.

For verification, the existing tests are the test. Every test in the file, including StageMusicFollowsTheHighestDurabilityAndTheLastStageHasItsOwn, PaddleAndBallEffectStateMachines, CatchDiscardAndMoveInOnePassWithoutSkipping, ItemShadowGoesForGoodOncePastTheFrontFace and CameraKeysStoreAndRecallViewsUntilPlayIsLeft, should build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the file is in its fixed point.